The Qt front end's own accessors on the main window, the document-view widget and the setup dialog use Qt-style lower-camel names such as form(), view(), resultList(), resultModel(), contentView(), termBox() and button(). The rest of the project names its own functions in upper camel case. This benchmark, the tests and the other tools therefore mix two conventions in one expression, and it is hard to tell our calls from Qt's. I want our accessors named the project way, with every caller updated. Qt's inherited methods keep their names, and nothing should behave differently.

This benchmark drives a real MainWindow. It types a term, calls BitBtn1Click on the form, waits while SearchBusy holds, and checks that the result model has kHits rows. It then selects rows and times the repaints. LayoutEach times laying out entries directly through the content widget's TDocView. QtView builds a bare DocViewWidget and sets a style on its view. Every step goes through the window's accessors: form(), resultList(), resultModel(), contentView() and the widget's view(). These sit right next to Qt calls like statusBar(), viewport(), setCurrentIndex() and windowHandle(), with nothing to tell ours from Qt's.

That is the problem. The project's own code, such as BitBtn1Click, SearchBusy, ContentStyle and GetContent, is upper camel case. Only the widget accessors copied Qt's style. Moving them to the project convention makes the split plain: anything lower camel on a widget is Qt's, and anything upper camel is ours. A few accessors get new words, not just new case. resultModel becomes ResultRows and contentView becomes ContentWidget. The view rename is probably what drives the second one. ContentView()->View() would read as two views, while ContentWidget()->View() says which object is the Qt widget and which is the TDocView inside it. ResultRows probably just names what callers use it for: rowCount, index and ShownRow.

I could keep the old names as forwarding aliases so callers move gradually. I won't. Two names for each accessor is exactly the confusion I want gone, and the callers are few and all in the tree: this benchmark, the entry-view and dialog tests, and the lookup benchmark. A plain rename lets the compiler find every missed caller. The same goes for the setup dialog's accessors. pages, modeButton, dictList, historyList and button become upper camel. hisSe becomes HisSeField, because the field object is what callers get. That field's highLimit becomes HighLimit, but the QSpinBox-style setValue stays, since that one is inherited.

The main edge is not renaming too much. Anything Qt declares must keep its name, or it stops overriding or resolving: statusBar, viewport, repaint, resize, show, clearSelection, setModel, windowHandle, and setCurrentIndex on the list. Members that were already fine also stay as they are. That includes entry_display(), catalogue() and warm_up(), whose snake case I'll leave for a separate pass. It also includes Dictionaries(), ShownDict and ShownTitle. I also need to make sure none of the new upper-camel names collides with an existing member or a Qt virtual in the same class. For example, Button on the window must not shadow something else, and View on DocViewWidget must not clash with anything its base class declares.

Besides the declarations in the window, widget and dialog headers and their definitions, every caller has to move together. In this file that means QtView's style setup and view reference, Window's initial search, SelectEach, FixedCost and LayoutEach. The tests have the same pattern for termBox, panel, button, action and dictionaryAction. So does the lookup benchmark's Lookup and warm-up loop. Any other internal uses inside the Qt front end probably need the same sweep.

Since nothing changes behaviour, the existing checks are the test. The benchmark must still see kHits rows after its search and must not abort on a null ShownDict after selecting. The entry-view test must still find the demo entry's keywords, jumps and status panels where the layout puts them. The dialog tests must still see options and history edits reach the menu and the term box. Most of the verification is that the whole tree compiles with no old name left.